Every service that builds a filter column map (drivers, vehicle arrangements, vehicles) repeats the same local struct table and loop to register each column under its bare name and its alias-qualified name. The copies are noisy and easy to get subtly wrong. The column map itself should make registering a column both ways a single, readable step.

Today ColumnMap offers only add(name, expression, type). Each service therefore keeps its own table of name, expression and type entries, with an alias as well in the arrangement table. A loop then calls add twice per entry, once with the bare name and once with "d.", "v." or the table's alias prepended. The arrangement map also adds driver_name and vd.driver_name by hand, because its expression is a COALESCE, not a plain column. Almost every entry's expression is just alias.name, so the tables mostly restate the name.

I'll add two helpers to ColumnMap. addQualified registers one expression under the bare name and under alias.name. It covers the odd cases like driver_no mapping to d.driver_id or the COALESCE name. addTableColumns takes an alias, a type and a list of names and builds each expression as alias.name. Grouping by type keeps the call sites short.

The bare and qualified names must resolve to identical expressions and types, as the loops produce now. The driver, arrangement and vehicle services then switch to the helpers. The vehicle map's computed columns, such as return_status with COALESCE(rs.return_status, 0), probably go through addQualified. A test should check that a few bare and qualified names give the same expression and type as before.